Names are moving from wide strings to byte strings in the file-name encoding. The case conversion in renaming rules only handles wide text. Today a rule that changes case would have to widen every name, map it, and narrow it back. Case changes should work straight on the byte form, keeping mostly-ASCII names fast and leaving non-ASCII characters correct.

CaseMapper::apply works on a std::wstring. It maps each character below 128 through the m_ascii table and sends the rest to mapOne. Other code now keeps names as std::string in the file-name encoding: FileListData stores names as bytes, and ReplaceAll and convertFirst work on std::string. So I need a byte overload. The cheap path is a loop that maps bytes in place while both the byte and its m_ascii result stay below 0x80. The check on the result matters, because a locale table could map an ASCII letter to a non-ASCII character, and that no longer fits in one byte.

At the first byte that breaks the loop, I copy the prefix done so far into a caller-supplied scratch string and carry on there. For each character I call DecodeFileNameChar to get the character and its length, map it the same way as the wide overload, and re-encode it with AppendWideAsFileName. If re-encoding fails, I append the original bytes unchanged, which probably keeps invalid sequences intact. At the end I swap scratch into bytes, so the caller's buffer is reused and the result needs no copy back. I should test a pure-ASCII name, an ASCII letter whose mapping leaves ASCII, a multibyte letter that changes case, and an invalid byte sequence that must come through unchanged.